The cImage class declaration wraps its channel and merge members in begin/end banner comments that claim they belong to "another module." That label is misleading to readers of the header. The marker comments should go, keeping the per-member descriptions, and a similar stray end marker in another header should go too.

The cImage header has a "begin" banner above the channel operations (SwapChannels and the members after it) and an "end" banner after MergeRgba8. The begin banner calls these "members of another module." Each member already has its own comment, including the one pointing to cImageChannels.cpp for the channel operations. So the banners add no information. Worse, they suggest the members are not really part of cImage, and they will go stale as members are added or moved. The header for cStr, or whatever defines ToSize, has a lone "(end of path and number members)" marker with the same problem.

I'm deleting the markers outright rather than rewording them, because the existing per-member comments already describe what the members do and where they are implemented. This is comment-only. Declarations, access levels and order stay as they are, so nothing compiled changes and there is no behaviour for a test to pin down. A normal build is enough to confirm it.